When the length of a record in a chart sheet's data cache (NUMBER or LABEL) is damaged, the chart reader runs on past the chart sheet and swallows the worksheets after it. Their cells are lost or land under earlier sheets' names. Warnings raised while reading a chart sheet also name the worksheet read before it, not the chart sheet. A damaged cache record should cost at most itself. The chart should end where the sheet list places the next sheet, and every later worksheet should keep its own cells. The single warning should name the chart sheet and the record.

Today the place named in a warning comes from the current worksheet: SheetPlace and SubstreamName build "Sheet \"<name>\"" from FCurrXc12Sheet. While a chart sheet is read, that is still the worksheet before it. So the existing test for a chart the tree reader cannot take expects "Sheet \"A\"" even though the damage is in chart sheet "C". That expectation is wrong, and it should read "Chart sheet \"C\"". I plan to track the chart sheet being read (FChartSheet) and have both place functions prefer it. It has to be reset in LoadFromSource so that one load does not leak into the next.

The larger fault is how the chart's records are read. The tree reader pulls records from the workbook stream with nothing to stop it except the records themselves. A raised length on a NUMBER or LABEL makes it skip into or past the chart's EOF and carry on through the following worksheets. I could bound the chart by its EOF record, but the damaged length is exactly what hides that EOF. The sheet list's BOF offsets do not depend on any record length, so they are the bound to trust. I plan a source for the chart tree reader that refuses to read at or past the next listed BOF (FNextBOF). Its PeekId reports nothing there. I also want RecBOF to check whether the records before a BOF ran over listed entries, the same way the sheet-list test in the other file does for worksheets.

Inside that bound, a cache cell record with a bad length should be treated like a worksheet cell. It is read at the length its content implies, or dropped alone if no length fits, with one warning: XLSWARN_READ_PAST when nothing is lost and XLSWARN_CONTENT_LOST when the record goes. Two details matter for a chart the tree reader rejects, which is read again from its start and kept raw. Seeking back to the start must restore the BOF's record number, so the numbers in messages stay as the loop gives them. Records already told about must not be told twice.

The edge cases are lengths raised by one and by 40, lowered by one, zero, 255, and 0x7000, which runs past the end of the stream. There is also a LABEL whose character count is damaged along with a length three bytes too long. No length is then in step with its content, so that record must be lost. For NUMBER the last case is skipped because it only differs from the others through the count.

The new test uses gn-chartsheet-between.xls from the xls-charts data, with helpers from records_fixtures.h: PeerReader, RealFile, WorkbookStreamOf, XlrdReading, SortedLines and RecordsOf. It first checks that the sound file reads as xlrd reads it. That is seven worksheets of 15 cells plus a "sheets" line. There are ten BOFs, because Gnumeric writes two for the graph. The cache records are the nine NUMBER/LABEL records between the third and fifth BOF.

For each damaged copy, the test pins several things. All cells still equal xlrd's reading. The chart is not raw. Its shape is either the sound shape or the sound shape with exactly that one record id removed. Exactly one warning arrives, containing "Chart sheet \"Graph\": record # " and the id, offset and bad length, with the warning number matching whether the record was lost. Across all copies, 60 are expected, and 6 of them lose a record, namely the LABELs whose count was damaged.